The about dialog fills its button-role combo box using bare numeric string resource IDs (40111–40114), so a reader cannot tell which string each entry shows. The list should use named string identifiers instead, with no change in what the user sees.

InitAboutDialog resets the role combo box, turns on extended UI, and then adds entries through AddRoleString. The first entry is 40111 on a "Palm PC2" platform and 40112 otherwise. Then 40113 is added, and 40114 is added only when `newer` is true. TopButtonRole then maps to the selected index. With raw numbers, nobody can see what each entry means, and the literals can drift from the resource script. I am replacing them with named constants whose names say what each string is: not available, smart minimize, OK and close. The shared header that the resource script also uses probably needs to define these names, and it has to map them to the same values so the text stays the same.

I am leaving the index mapping and the palm2/newer conditions untouched, because this is a pure renaming. The literals sit at these call sites rather than in one table, so named IDs are the smallest clear fix. A test should check that each name resolves to its old number. It should also check that the combo still gets two entries, or three when newer is set, in the same order, so that TopButtonRole 1 still selects index 1 and role 4 still selects index 2.